The writer fuzz harness still changes the process's working directory into the harness's private folder around each run. Both the layer-config file and the three output files (PostScript, POV and plot) are then used by bare relative names. Working-directory state is shared by the whole process, and this harness runs its jobs through a worker and thread code, so relying on it is fragile. The config file and output files should stay in that private folder, but be reached by explicit paths. The harness also needs to build against the reader and failure-exception interfaces as they now stand.

Today `runOnce` unlinks `fuzz.ps`, `fuzz.pov` and `fuzz.plt` by bare name, feeds the input and reads the library. It then passes `kConfig` and the three file names straight to `plainwalks::runWriters` or `qm::RunWriters`, and afterwards slurps the same relative names back. This only works because `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` each hold a `qmfuzz::Harness::InDir` guard, which probably switches the working directory into the harness folder for the guard's lifetime. The trouble is that the working directory belongs to the whole process. `LLVMFuzzerTestOneInput` hands work to a `Worker`, and there is a `runJob(void*)` thread entry, so the directory the actual file operations see depends on state owned by another thread and another scope. That coupling is what I want gone.

Rather than keep the guard and move it closer to the file calls, I'll stop depending on the working directory at all. I'll add a small local helper that turns a name into a path through `qmfuzz::Harness::get().file(name)`, with a comment noting that it points into the harness's private folder. I'll use it everywhere a name reaches the filesystem: the unlinks, the writer arguments, the slurps, and the `fopen` of the config in `LLVMFuzzerInitialize`. Then both `InDir` guards can go. Moving the guard would still leave the process-wide side effect, and explicit paths make each call self-describing. The other fuzzer that drops its `InDir here` guard suggests this is the direction across the harnesses. The helper returns a `std::string`, so the C calls need `.c_str()`, and the writer entry points are handed the strings directly. Whether they accept `std::string` there still needs a check.

Two interface updates ride along. `qm::GDSreadLibrary` now wants an output destination for its listing. I'll give it a `qm::Out` built with `qm::Out::Memory{}`, so the listing does not reach the captured stdout and change what `o.out` compares. The exception caught around the run is now `qm::Failure` rather than `qm::FatalExit`. I still pass it to `qmfuzz::checkFatal` and copy `f.status` into the outcome. The other fuzzer needs the same rename in its catch.

For testing, I want to pin down three things. The config written at initialisation must be the one the writers read. Stale outputs must be removed before each run, so `exists[i]` reflects only the current input. The plain and production writer paths should still yield identical `files`, `out`, `err` and `status` for the same input. I'd also confirm that nothing remaining in this harness still relies on the process's current directory.